Saving a setting misreports failure in two ways. If the settings file was edited by hand and can no longer be parsed, every save is reported as failed, even though the value is written and reads back fine. And when a save really fails because the disk is full, the user is told it failed but not why, because nothing refuses the write itself. A save that worked should not be reported as failed, and a failed save should say why it failed, including a full disk.

Today SaveSetting calls sync and treats any QSettings status other than NoError as a failed write, then asks WhyNotWritten for the cause. But the status also reports the first fault hit while reading the file. A hand-edited file that fails to parse gives FormatError, even though the toolkit still writes the file. I will map the status deliberately. NoError means stored. AccessError means not stored. FormatError means I open the file again and compare the value under the group key with what was saved, and only a mismatch counts as a failure. I will test the already-recorded failure first, so that the file is not read back once a failure is known.

WhyNotWritten only finds causes that come with an errno: a denied or read-only location. When nothing refuses the write, for example on a full disk, it returns an empty reason. So when the errno path gives a cause, I will return right away. Otherwise, if the folder it looked at is the settings file's own folder, I will ask CheckFileWritable whether a file the size of the settings file can be written next to it. That function now actually writes that many bytes into a temporary file and removes it, so it can report a full disk. An empty or missing file still gets a trial of at least one byte.

Tests should cover three cases. First, an unparseable settings file still saves and records no failure. Second, a setting that fails to write because of an access error is still reported, with its reason. Third, a full disk (a small filesystem that can fill up) yields a problem and a system text, not an empty reason.